The string renderer keeps its own copies of the host's DrawText alignment flags as private constants, while the gauge header already declares DT_ flags. Two definitions of the same values can drift apart without notice. The renderer should align text using the one shared set of flag names, and rendering should stay exactly as it is.

In paint_string, the renderer reads text.draw_text_flags and tests it against four file-local constants: text_centre, text_right, text_middle and text_bottom, with the values 0x1, 0x2, 0x4 and 0x8. Those bits pick the x offset from the cairo text advance and the top from the cell height. The header that mimics the Win32 types already defines DT_CENTER and DT_VCENTER, but it lacks DT_RIGHT and DT_BOTTOM. That gap is probably why the renderer carries its own copies. I want one source of truth, so I add DT_RIGHT as 0x2 and DT_BOTTOM as 0x8 to the header and drop the local constants.

Another file hardcodes 0x25 as its centred one-line value. I rebuild it from DT_CENTER, DT_VCENTER and DT_SINGLELINE and add a static_assert that the result is still 0x25, so the literal cannot disagree with the names. Behaviour should not change. Centre still wins over right, and vertical centre still wins over bottom, because the else-if order stays the same. A test should check that a string drawn with each flag, and with combinations such as centre plus right, lands at the same position as before.